The module's directory listing and recursive tree walk each read folders their own way. listDirectory goes through the C library's directory streams, walkTree carries a private depth-first walker, and the candidate scan elsewhere has yet another. They can drift apart in ordering, filtering and error handling. Because they call the kernel directly, tests cannot make a read, stat or open fail on demand. I want listing and walking to share one folder reader and one ordered tree walk. All their system calls should go through the project's replaceable call layer, so failure paths can be tested. Results, order and options should stay as they are.

Right now listDirectory opens the folder with openat and O_NOFOLLOW, wraps the descriptor in a DIR through OpenDirectory and fdopendir, and reads with readdir. It skips "." and "..", and hidden names if asked. When readdir fails partway, it keeps the entries already read and records the error. walkTree is a hand-written loop. It keeps a stack of Level records, each holding a descriptor, an identity, a path and the folder's full name list. Past 32 levels it closes the farthest descriptor. On the way back up it reopens that folder through ".." and checks the identity, and it stops the walk if the identity no longer matches. fillAttributes calls statx directly. So the tree logic exists once here and once more in the candidate walk, and not all of it goes through sys::calls().

The shared pieces already exist or are arriving. DirectoryReader wraps getdents64 through the call layer, listNames is built on it, and the ordered walk in TreeWalk.h takes a starting descriptor, a TreeWalkOptions with a mount policy and a name filter, and a TreeVisitor. My plan is to keep walkTree's public contract and turn it into an adapter. A small visitor class turns each raw entry (folder descriptor, depth, name, dirent type) into a FileEntry, calls the user's callback, and hands back the control value. Stop and SkipDescendants pass straight through, and only a directory that gets Continue is worth descending into. Package folders are still visited, but the visitor answers SkipDescendants so they are not entered. The hidden-name and fileNameFilter predicate moves into walk.keep unchanged, so directories and DT_UNKNOWN entries still reach the walker even when the filter would refuse the file name.

The adapter needs the parent path at each depth to build entry.path. I keep a vector of folder paths indexed by depth, seeded with the root. When a directory is continued into, I resize it to depth + 2 and store that directory's path at depth + 1. A later sibling at a shallower depth simply overwrites the slot. makeEntry changes to take a name and a type instead of a dirent, because raw entries no longer come as dirents. I also need to look at one thing. The old loop stat'ed entries whose type was Unknown even without withAttributes, and the new makeEntry stats only when attributes are requested. Whether the ordered walk resolves DT_UNKNOWN before deciding to descend still needs a check, or such folders may go unentered.

For listDirectory, I drop the DIR wrapper and use listNames on an openat descriptor opened through sys::calls(), with a filter for hidden names. One behavior change comes with this. A read error partway now yields the error and no entries, rather than a partial list. I can live with that, but it should be deliberate. errno still comes from the failing openat or from listNames, which puts the reader's error back into errno. Reserving space for the entries is a small extra.

Including SystemCalls.h and routing statx through it makes stat failures injectable. WalkControl now lives in TreeWalk.h, which the header will include, so callers keep the same name. The references the visitor holds to the options and callback last only for the duration of walkBeneath, which is fine.

Tests should pin down several things: walkTree's visiting order, with a folder before its contents; skipHidden and fileNameFilter behavior, including directories that bypass the filter; packages visited but not entered; and Stop ending the walk at once. They should also cover a tree deeper than the descriptor bound and, with the faked call layer, a statx failure that leaves hasAttributes false. Finally, a getdents64 failure in listDirectory should surface as a read error, and an EINTR should simply be retried.